On a software renderer the star field effect takes seconds per full-screen frame, and its draw cannot be interrupted. When Escape is pressed, the window is closed, or a stop is otherwise requested during loading or a paced heavy frame, nothing can be done until the whole draw finishes. The star field should draw the same pixels as before, but a stop request should be noticed while a frame is partway drawn, and the rest of that frame should be skipped. Any scissor state that was set before the draw must be left as it was.

Today fxStarField::Render calls _shProgram.Draw(0) once. That queues one full-screen quad whose fragment shader runs about a hundred fractal steps per pixel. Between the start and end of that draw, rvStop is never asked whether to stop. The paced-frame work in the other file waits for queued GPU work at each stop check, so a single huge draw gives it nothing to pace. I want a shared helper in shEffectProgram that splits one Draw(0) into horizontal bands of kBandRows rows. Each band is limited with the scissor, and rvStop::Requested() is called before every band except the first. Scissored bands cover every pixel exactly once, and each fragment is computed once, so the image is unchanged. Splitting by vertex geometry would need changes to every program's quad. The scissor approach works with any full-screen program.

The bands have to respect state the caller already set. I read GL_VIEWPORT, GL_SCISSOR_BOX and whether GL_SCISSOR_TEST is enabled. The band range is the viewport, clipped to the box when the scissor is on. If the clipped range is empty, nothing is drawn and the helper reports success. Afterwards I put the original box back, and disable the scissor test only if it was off before. The helper returns false when it stopped early. The first band is always drawn, so a stop that is already pending still produces some output.

A test should draw a plain fill through the helper onto a 16×150 target. It should count the stop checks, check which rows in a column end up lit, confirm that a stop leaves the upper rows black, confirm that a preset box clips both rows and columns, and confirm that the scissor state is restored afterwards.